While a part that drives input pins (an LCD, a printer) is plugged in, the recorded trace shows the status pins, and the data pins while they are inputs, without the part's drive. The trace should show what the part drives, as the connector wires it, at every record.

Today each capture record holds only pinLevelWord(state), the levels the port itself sees. A record does not say whether the data pins were inputs at the time, so the recorder cannot tell later which pins a plugged-in part could drive. I am adding capturedLevelWord, which carries the direction bit of state.control as kDataInputsFlag beside the levels. I am also adding levelsWithPart, which merges a part's driven mask and levels into a captured word the way connector.cpp does. The inputs are pins 10, 11, 12, 13 and 15, plus the eight data pins when the flag is set. Where the part drives an input, its level is used. Where it does not, the input reads pulled high. All other pins keep the captured levels.

The merge runs for every record, so I keep it to pure bit operations. Every writer of a record has to switch to capturedLevelWord: bringWrites, SimulatedPort::writeRegister and BoardLink. The recorder has to strip kDataInputsFlag before appending when no part is followed. A test should pin down three things. An undriven input reads high. Data pins come from the part only while the flag is set. Output pins pass through unchanged. The flag itself must never reach the trace.